The geometry readers for MCNP and PHITS inputs read each line with no length limit. If someone points them at a binary file, or at a huge file with no line ends, the whole thing is pulled into one enormous string and then parsed as nonsense. Opening a path that is not a regular file is not clearly refused either. Such files should be refused at once, with a clear message naming the file and saying that a line is too long for an input. PHITS include files and the quick "does this look like a PHITS input" check should follow the same line limits.

Today `CPhitsInput::Read` only checks that `std::ifstream(path)` opens and then calls `ReadFile`. That function streams the file with `std::getline` and hands each numbered line from `first` to `last` to `Line`. Included files go through the same path after the same bare open check. `LooksLikePhitsInput` splits its text by hand on '\n'. None of this bounds the length of a line, so a file with no newlines becomes a single string as large as the file. The MCNP reader had the same weakness through its own `FileLines` helper. That helper is being replaced by a shared `ReadInputLines`, which checks `IsRegularFile` and opens the file. It then reads through a bounded `CLineReader` and reports an error of the form "has a line longer than … bytes: it is not an input" when a line was cut. The PHITS reader should use the same helper instead of keeping its own unbounded loop.

The natural move is to change `ReadFile` so it takes already-read lines instead of a path. I'm renaming it `Lines(lines, first, last, depth)`. It keeps the existing filter on `first`/`last`, now applied to each line's `m_Line`, and stops as soon as `m_Ended` is set. The folder for relative includes now comes from `lines.front().m_File`, so an empty vector has to return early before that is touched. I could have wrapped `CLineReader` inside the old streaming loop. That would duplicate the truncation handling and the error text that the MCNP side already defines, and then the two readers could drift apart. Reading the whole file first costs a little memory on a normal deck. The line bound is what matters here, and `m_Ended` still stops processing early.

`Read` now pushes whatever error `ReadInputLines` returns. That covers both "cannot be opened" and the long-line refusal, and it replaces the fixed message. For includes, the depth check stays first, so a file that nests too deep is never read. A failed `ReadInputLines` on an include goes into the existing note "the included file … cannot be read: skipped". The specific problem string is not passed on, so an over-long include is simply skipped with that note rather than failing the whole read. `LooksLikePhitsInput` feeds its text to `InputLines` through a string `CLineReader` and ignores the truncation result. For sniffing section headers, the kept start of a cut line is enough. Whether `CLineReader` treats '\r' or a trailing empty line the same way the old hand split did probably needs a look. The `<fstream>` include is no longer needed here.

The header's private declaration changes from `ReadFile` to `Lines`.

The MCNP test already writes a deck with a comment longer than 2 << 20 bytes and expects exactly one error containing "has a line longer than 1048576 bytes", with no regions loaded. A matching PHITS test should pin four things. A long line in the main file is refused with that error. An include holding such a line yields the skip note and the rest still loads. A missing file still reports "cannot be opened". `first`/`last` include ranges still select the right lines.